The silent-install benchmark source is indented two spaces per level, while the rest of the benchmark and test code is moving to four-space indentation with access specifiers flush left and long lines wrapped. The mixed styles make reviews noisy and leave the tree out of step with one shared format. This file should be brought into that common style so that later edits show only real changes. Nothing about what the benchmark does, the program it spawns or the results it reports may change.

Right now this benchmark file uses two spaces per indentation level. The `Prefix` struct's members, its constructor, destructor and `Run()` are all indented that way, and so is the `SilentInstall` function. The other sources I am touching in the same pass have the same problem. The display-page UI test and the `Digester` class use two-space bodies and a space-indented `protected:` / `public:`, and a few other files have lines far past the column limit. The logic everywhere is fine. The code simply does not yet follow a single style across the tree.

I want one style throughout. That means four-space indentation, access specifiers at the class's own column, and long expressions broken onto continuation lines aligned under their opening token. I will produce it by running the project's formatter over the files rather than re-indenting by hand. A hand edit would drift from what the tool produces, and the next formatter run would then churn the file again. Formatting mechanically gives a result that is stable and reproducible.

For this file that means shifting every body one level deeper. The member declarations, the constructor body, the `std::ofstream` continuation carrying the `<<` of the `setup.ini` contents, the environment and argv setup, the `posix_spawn` and `waitpid` sequence, and the nested checks in `SilentInstall` all move. The struct's closing `};` and the function braces stay at column zero. The `BM_SilentInstall_WithPageInterface` line already fits and stays as it is.

The part to watch is that nothing semantic moves. The `setup.ini` literal starts with the escaped byte-order-mark sequence followed by the JSON text, and it must stay byte-for-byte identical, with only its leading whitespace changing. The same applies to the `mkdtemp` template and the `-install` / `-silent` arguments. The three environment entries, the chdir into the program's folder, and the `WIFEXITED` / `WEXITSTATUS` handling must stay the same. So must the rule that any exit code other than 1 marks the run failed via `SkipWithError`. Comments such as the note that the first run also lays out the prefix should keep their place beside the code they describe. In the other files, the wrapped string concatenations and the split `shared_ptr` construction need the same care. Only line breaks may change, never the order or contents of the pieces.

Nothing else should need to change. No signatures, includes or build settings are affected. Anyone with their own in-flight edits to these files will likely have to rebase past a whitespace-only conflict, and that is unavoidable.

For verification, a whitespace-insensitive comparison against the current sources should come back empty. Running the formatter a second time should produce no further edits. The benchmark should still build, and the warm-up `Run()` followed by the timed loop should still expect exit code 1. Any skip reported as "the silent install failed" would point to a real regression rather than anything the reformatting could cause. The companion UI and menu tests should pass exactly as before.